The server concurrency test that checks writes waiting on a held database lock holds the lock for about 2 s just to prove a write waits. That makes the suite slow, and the busy-timeout behaviour itself belongs in a faster, lower-level test. The server test should be shortened and clearly say what it still covers.

WritesWaitOutAShortLockAndGiveUpOnALongOne holds a WriteLock on the server's database, posts a write, and sleeps 2 s before checking that the write has not finished. It then releases the lock and expects the write to complete. The 2 s only needs to sit under the 5 s busy timeout. Proving the write waits does not need that much time, and the exact wait-then-give-up timing is better checked in the database layer with a short busy timeout. That check probably goes in a unit test, tests/unit/db_busy_test.cpp, which I still need to write or confirm.

I'll cut the sleep to 300ms. That is long enough for the request to reach the lock, so a write that fails at once would already be ready and trip the not-ready check. I'll keep the 20s wait after release. I'll also add a comment above the test saying what only the whole server shows: writes wait rather than fail at once, a write held past 5 s gets the form's message and leaves nothing behind, and reads continue. The long-lock half stays as it is.